Dragging the position slider and moving the volume slider are only covered indirectly today: the pure volume mapping has a test, but nothing drives the dialog the way the user's mouse does. The wanted behaviour is this. While the thumb is dragged, playback pauses and the status bar shows the thumb's time. The engine seeks only once the drag has lasted about half a second. On release, playback resumes at the new place. The volume slider should set the engine volume and keep the mute menu check in step. These need end-to-end tests so regressions show up.

The existing `VolumeSliderMapping` test only checks `CPlayerDlg::VolumeFromSliderPosition`, for example that 50 maps to -301 and 100 to 0. That says nothing about what the dialog does when a scroll message arrives. The drag logic is where regressions would hurt: a deferred seek, a pause that must not change the window's own play state, and a resume on release. I want tests that send `WM_HSCROLL` with `SB_THUMBTRACK` and `SB_THUMBPOSITION` to `ID_Slider` and `ID_VolumeSlider`, exactly as a real drag would.

For the position slider, I set the slider value to 300 and send a thumb-track message. Then I wait until the player reports state 1 via `GetState`, which is probably paused. At that point `PlayState()` should still be 2, because the pause during a drag is temporary and the window should not treat it as a user pause. If I force a `WM_TIMER` tick on `ID_Clock_Timer` right away, status pane 0 should read "00:00:03", the thumb's place. The engine position should still be below 300, so no seek has happened yet. After spinning a little past half a second (550 ms, to leave margin over the threshold) and ticking the timer again, the position should reach 300. A release via `SB_THUMBPOSITION` at 400 should bring the state back to 2 with the position at least 400. I use ≥ and not equality because playback has resumed and may already have moved on.

For volume, setting the slider to 0 with a thumb-position message should give an engine volume of -10000 and put a check on `IDM_AUDIO_STUMM`. Moving back to 50 with a thumb-track message should give -301 and clear the mute check. This exercises both scroll codes, so a handler that only reacts to one of them fails.

The timing parts use `WaitFor` and `Spin` rather than fixed sleeps, except for the half-second threshold, which is inherent. The early timer check must come right after the pause is seen, so it lands inside the window. If the dialog's handlers turn out not to behave this way, they still need a look, but the tests define the expected behaviour.